When the station shift runs, the board's record (the run-log line and the `--on-result` command) is handled outside the station's output. A failed log append is just printed to stderr. On a terminal this tears the live slot lines. With `--json` it never reaches the JSON stream. A failed result hook is not reported at all.

At the end of a shift, nobody learns how many lines were lost, whether the summary reached the log, or which hooks were still unfinished. The lines that could not be written are also lost.

These problems should be reported in a way that fits each output mode, and they should show in the summary.

Today the station output takes a `finished` callback and calls it at the end of `BoardFinished`, after the board is printed. The command builds that callback. It appends the board's JSON to the global log, prints "не удалось дописать журнал" straight to stderr when the append fails, and posts to the `--on-result` command. `Summary` only knows the counters and whether the shift was interrupted. The command appends the summary line itself and reports a failure the same bare way.

The cause is that the record lives beside the output instead of talking to it. A raw fprintf to stderr in live mode lands in the middle of the slot lines that `Redraw` keeps drawing in place. A JSON consumer never hears about it. The command is moving the record into a recorder that the station reports to. That recorder needs somewhere to tell what became of each record, so the output will also implement the record observer interface with `RecordNoticed`. The `finished` member and the `<functional>` include go away. The constructor gains an `errors` stream that defaults to stderr, and the record header now comes from the station directory.

I could let the recorder print its own messages to stderr. That would repeat the torn-screen problem, and it would race the live redraw, which happens under `lock_`. Only the output knows how many lines are on screen. So `RecordNoticed` takes the same lock and switches on the mode. With `--json` it writes an `"event":"record"` object to stdout carrying the state, slot, text, reason and pending count. In lines mode it writes `flasher-cli: <text>` to the errors stream. In live mode it moves the cursor up over `drawnLines_`, clears, prints the notice, zeroes `drawnLines_` and redraws, so the notice stays above the live lines. When nothing is drawn yet, the cursor escape is skipped. The state names come from a small switch on `TRecordEvent`: unwritten, written, reopened and hook_failed. An out-of-range value yields an empty string rather than crashing.

`Summary` now takes a `TShiftRecordEnd`. The JSON summary gains `unwritten`, `summary_written` and `unfinished`. The last is the unfinished hook names joined with ", ", for example "A1 (14:36:20), A2 (14:36:25)". After the summary is flushed to `out_`, the record's own lines go to the errors stream with the usual prefix. If any record lines could not be written, a heading "строки, которые не удалось записать в журнал:" follows, and each line goes out with `fputs`. That assumes each line already ends in a newline, which is probably true since they are log lines, but I should confirm it in the recorder. This printing comes after the last drawing on purpose: nothing redraws over it any more.

The command changes with this. It builds `TRecordSettings` from the station file with `--log`, `--on-result` and `--on-result-timeout` laid over them. It constructs the recorder with the output as both its observer and its notice sink, and calls `recorder.EndShift` before `Summary`. When the end is not complete, it returns `ExitRecordsUnwritten` ahead of the interrupted and slot statuses. The old `StationRecord` header in cli and the `ResultCommand` include leave the command. Any other users of the old constructor signature need a look.

Tests should give the output temp files for both streams. In JSON mode, a notice should yield one record object with the right state key. In lines mode, it should go to the errors stream and not to out. In live mode, after `Begin`, a notice should emit the cursor-up and clear sequence for the drawn count, then the text, then the redrawn lines. `Summary` should put the three new JSON fields in place with the names joined correctly. It should print the lines and the unwritten block to errors only after the summary, and print no heading when nothing is unwritten.